Scenario `expect` checks on the player, a vehicle, a character or settings work by printing that part of the state to JSON text and then parsing the text again inside the scenario code. That second, hand-written reader is redundant and can drift from what the writer emits. Comparisons should use the reported values directly, and still match exactly what `state` prints.

Today playerStateJson, vehicleStateJson and pedStateJson each run a plain JsonWriter through writePlayer, writeVehicle or writePed and return j.str(). The expectation code then parses that string back with its own Json struct and JsonReader, which handle escapes, numbers and raw text. So every check is a print followed by a reparse. jsonValueMatches also takes the actual value as JSON text. I will make these functions return a JsonValue instead. The writer is built with JsonWriter::Keep::TextAndValues and the function returns j.kept(). The values then carry their structure, and also their written form, exactly as `state` prints it. I prefer that to making the reader stricter, because the writer already holds the data.

For settings I will move the body of settingsJson into a local writeSettings. Then settingsJson (text) and a new settingsValue (value) share the same key order and kinds. defaultSettingsJson probably has no remaining use, and its callers can call settingsValue(Settings{}) instead. The header needs json_writer.h. I will remove the reader from the expectation file and have jsonValueMatches take a const JsonValue&. Tests should check that booleans match both true/false and 1/0, that numbers compare by value, that text matches with or without quotes, and that arrays match both as 1,0,1 and as [1,0,1].